The fault-injection tests for the database each write their own loop to fail an add, and then a delete, at every successive step, and to check what each failure leaves behind. This duplication is error-prone and makes new fault tests tedious to write. I want one shared way to sweep the step failures across an add/delete pair and report how many of each failed.

The fixture already has failAt, which hooks the database to fail at its kth step and counts commits, and faultFired tells whether that step was actually reached. Each test probably repeats the same sweep on its own: raise k, run the operation, check the row count, and stop once nothing fires. I'll lift that sweep into a fixture helper. It takes the add, the remove and a stored-count query as std::function, so it needs <functional>. For each k from 1 up to, but not including, 200, it runs add(k) and expects stored() to be 1. Then it runs remove(k) and expects 0.

Add failures and delete failures are tallied separately, so tests can assert that both paths were really exercised. The loop breaks only when neither the add nor the remove hit its kth step. That is why the add's faultFired must be captured before remove runs. The cap at 200 guards against a runaway loop. Afterwards the helper checks that the host is not left inside a transaction, and it streams k into each row-count expectation so a failure points at the step. Existing tests should then be rewritten to call it and assert that the counts are nonzero.